Many people keep their preferences file in a dotfiles folder and put a symbolic link to it in the config folder. The preferences store breaks that arrangement. When it saves, the link is replaced by a plain file, so later edits to the real file are silently ignored. When the file is damaged, the link is moved aside, and the damaged file stays where it is. Saving should update the file the link points to and leave the link in place. A damaged file should be set aside in its own folder.

Today `setValue` hands `path_` to `AtomicFile::write` with no link handling, and that writes a temporary file and renames it over the name. If `path_` is a symlink, the rename swaps the link for a regular file. The link is gone, and the dotfiles copy goes stale. `quarantineLocked` has the same fault. It builds the `.corrupt-<stamp>` name from `path_` and renames `path_`, so what moves aside is the link, not the bad file behind it.

For the write, I'll pass `AtomicFile::Links::follow`. AtomicFile then does the replacement next to the real target and keeps the link. For quarantine, I'll resolve the chain with `AtomicFile::linkTarget(path_)` up front. I'll build the aside name from that resolved path and rename the resolved path, so the damaged file stays in its own folder and the link survives for the next write. I'm not resolving once in the constructor and storing the result, because the user may re-point the link between operations. `linkTarget` can throw `IoError`, for example on a loop or when the link cannot be read. `quarantineLocked` already returns an errno-style int, so I'll return `error.errorNumber()` in that case. The user-facing message keeps using the link's file name, since that is the name the user knows.

The test builds a relative link from config to dotfiles and then checks three things. After `setValue`, the link is still a link and the real file holds the merged contents. An edit made directly to the real file is read back. Damaged contents produce exactly one `preferences.json.corrupt-*` in the dotfiles folder, and a later write still goes through the link.